The consumer-credit calculator reports only the effective rate it has always computed. It does not give the annual percentage rate that counts the processing fee and the flat-rate interest. A borrower comparing offers needs that figure, so it should be worked out with every plan, saved with each stored credit, and read back again. Saved credits from before this figure existed have no value for it. They must load as "no rate known" and never as a zero that looks like a real rate. The same applies to any plan for which the rate cannot be defined.

Today rk_rech fills RkResults with the interest total, the total paid without the fee, the duration, the first and last rate, and NEFFZINS, and nothing else about cost. The plan rows hold, per month, the interest and the repayment. On the first rate the plan books the processing fee as part of the repayment. In a term-driven plan the shown rate is lowered by the fee, and in a rate-driven plan the repayment is. So what the borrower pays in month one is the row's TILGUNG plus ZINSEN plus NBEARBGEB, and in every other month it is just TILGUNG plus ZINSEN.

I want an annual percentage rate with the credit as the payout and these monthly payments dated in months from it. I'll use the shared core/apr.h solver rather than extend the effective-rate formula, because the mortgage side needs the same computation. I'll expose the payment list on its own so a test can check the dated amounts directly, and put a thin rk_jahreszins on top that rk_rech calls. The result may not exist, so RkResults carries it as a std::optional<double> instead of a 0 default. A 0 would read as a real rate.

Storage changes with it. KREDBANK gains a JAHRESZINS field, N 7,3 like EFFZINS, declared with the other field names. Saving writes the field blank when there is no rate, and loading leaves the optional empty when the field is blank. Files written before the new field no longer match the catalogue layout, so they go through migration. The tests should confirm that migration keeps every decimal of ZINSSATZ and KREDITPR, leaves JAHRESZINS blank, and loads it as empty. The catalogue test must show 17 fields and a header of 188. A plan test should pin that the fee counts only in month one.